The loader keeps edges beyond each channel's first kSurveyEdges only up to a fixed total of 16 Mi edges, about 128 MiB. Past that, the channel with the most edges drops the rest and is read again alone if it is chosen. That re-read path can only be reached with a huge capture, so nothing tests it. The limit should be settable per load, with the same default, so a small capture can exercise and pin down the shedding and re-reading behaviour.

Today the budget is a file-scope constant, kEdgeBudget, of 1 << 24 in the sigrok loading code. EdgeCollector counts edges kept beyond the survey prefix in m_beyond and calls shed() once that count passes the constant. Shedding makes the busiest channel keep only its first edges, and that channel is read again on its own should it be picked. To reach this in a test I would need a capture with more than 16 Mi surplus edges. That is impractical, so the code that sheds and reads again has no test.

I will move the limit into LoadOptions as edgeBudget, with the same default, and document it there in place of the old comment. SigrokLoad will pass options->edgeBudget into setChannels, which keeps it in m_budget and checks against it where the constant was used. I prefer this to a build-time switch or a test-only hook, because the options struct already travels into the load and callers with tight memory may also want the knob. The comparison stays strictly greater-than. With a budget of 0, the first edge past a channel's first kSurveyEdges already triggers a shed, which gives the most extreme case.

The test builds a two-channel capture with sigrok-cli. A busy 115200-baud line carries 20000 random frames and should pass kSurveyEdges edges on its own, and a slower 57600-baud line carries 9000. The test first checks that a default load picks channel 1 and sees more than kSurveyEdges edges there. It then loads again with budgets of 0 and 1000 and expects the same result: the same chosen channel, the same line edges and end, the same edge count on channel 0, and the same frame count on channel 1. Matching results show that the re-read returns the channel whole.